Several qorctl commands each carry their own private copy of the same start-up steps: reading the stored session, making it current, and publishing the binding of the session's access key, falling back to what this device last knew. The copies have drifted. Error wording differs from command to command, and each has its own way of rendering a binding as JSON. I want one shared way of restoring the stored session and binding its key, used by the account, session, sign-in and tunnel commands, so they behave alike and a fix lands once. Each command keeps its own exit codes.

Today the account commands start through openSession. It strips the API option and rejects stray arguments, then calls a local restore and a local bind. That restore loads from sessionStoreProvider. On a read error it writes "qorctl <name>: cannot read the stored session: …". When nothing is stored it writes "not signed in on this device (no stored session)". Otherwise it calls setRestoredSession and returns the session. bind asks meApiProvider for the access key and sets the binding from it. Failing that, it uses lastKnownBinding from the activated-keys store. The sign-out/validate file has a loadInto, the sign-in-by-key file a restore, the Telegram sign-in file a restoreSession, and the tunnel file a bindAccess. They do almost the same work with different messages and return shapes. Each file also has its own bindingJson, and the three versions disagree on fields: home and code_suffix in one, a bare has_code in another, a masked code in the third.

I plan to move this into one shared header with two pieces. restoreStoredSession loads the session, reports a read failure, publishes whatever was read (present or absent) and returns a bool. bindStoredKey does the key-then-last-known binding. I am choosing a bool over an exit code because the callers disagree on codes. The account and session commands use kExitLocalFailure, while both sign-in paths use kSigninSessionUnusable. A plain success flag lets each caller keep its own code. I am also keeping "no stored session" out of the helper. Sign-in treats no session as a normal start. Sign-out prints signed_in false and exits ok. validate hands the absent session to SessionValidator. Only the account commands and switch-key count it as a failure. So openSession reads the session back from restoredSessionProvider and writes its own "not signed in" message when it is absent.

The edge cases are in the wording. The shared read-failure message will probably not carry the "qorctl <name>:" prefix that the account commands use today, so I need to check what it prints and decide whether that is acceptable. The account commands' "not signed in" text stays the same, because openSession still writes it. In the tunnel command's up, the load and setRestoredSession stay as they are. Only the binding step becomes shared, and its comment that unknown stays unknown moves to the call site. The old account bind only ran with a session present, and that still holds, since openSession bails out before bindStoredKey.

Removing the local bindingJson, isoOrNull and putCode means the JSON each command prints now comes from somewhere else, probably the shared header. The three old shapes were not the same, so I need to check each command's output fields deliberately rather than assume nothing changes. I also want to confirm that nothing else in these files still calls the deleted helpers.

Tests should cover each command in three cases: an unreadable session store, no stored session, and a stored session. The checks are the exit code (kExitLocalFailure for account and validate, kSigninSessionUnusable for sign-in and switch-key), the stderr text, and for sign-out the printed signed_in/signed_out object. For the binding step, they should check that the server's key wins when the API answers, that the last-known binding is used when it does not, and that nothing is set when neither is known.